The start-menu question for frame 1 reaches straight into the start menu's raw, zero-based item array and its start button, and spells out closing the menu and moving on by hand. It should name the item the way the sibling question now does, counting from 1, and share that step.

Right now InitFrame blinks the cascade target, m_pXPSMenu->m_items[6], the "prog" cascade item 17 and m_pXPSMenu->m_pStartButton. OnXPSMenuClick1 calls CTbXPSMenu::CloseAll(), then tmkit::next(1), and returns 0. CTM1001 has the same handler, and it is moving to tmkit::startItem, tmkit::startButton and tmkit::itemStep. If I leave this question on raw indices, there are two counting schemes side by side, and the zero-based [6] is easy to misread. Under the 1-based convention the same item is startItem(m_pXPSMenu, 7). That off-by-one is the thing to get right. The blink order and the cascadeItem calls stay as they are.

For the click I pass GetXPSMenu() to itemStep with step 1. That way the shared helper owns closing the menu and advancing, and it probably also checks that the menu exists. I still need to confirm that itemStep does exactly CloseAll plus next(1) and returns 0, so the behaviour does not change. A test should pin startItem(menu, 7) to the same button as m_items[6], and check that clicking the prog_17 target closes the menu and moves on to the next frame.